The display control holds its DirectDraw device, clipper, palette, primary, back surface and z-buffer as raw owning pointers. The driver frees each one by hand, so ownership and teardown order depend on whoever remembers to do it. The control should own these objects itself and release them automatically, with the device always outliving the objects made on it. Callers need a clear way to get a plain pointer.

Today TCustomDXDraw exposes DDraw, Clipper, Palette, Primary, Surface and ZBuffer as raw pointers, initialised to nullptr. TDXDrawDriver creates DDraw with new in its constructor and frees it with FreeAndNil in its destructor. Its Finalize frees ZBuffer, Clipper, Palette, Surface and Primary with FreeAndNil. I want the members to be std::unique_ptr. Then the control owns them outright, and anything the driver misses is still released. Destruction order follows declaration order in reverse, so I keep DDraw declared first. That way it goes last, after everything created on it, and I note that in the comment. Finalize keeps its explicit order using reset(), and the destructor resets DDraw after Finalize. Code that checks `if (dxdraw_->DDraw)` still works, because unique_ptr tests as a bool.

The cost is that every use expecting a TDirectDrawSurface* or TDirectDraw* now has to call .get(). That covers the picture tests here, the trace tests, the fuzzer, the benchmark, the hostile-data test, DrawBlitPicture, the main form's restore handler, TImageSprite::DrawLook, RestoreSurfaces and the display-mode code. The comparison in HardwareFor also needs .get(), because it compares against a raw Dest. Arrow access such as draw->Surface->Fill stays as it is. The existing drawing tests should keep passing unchanged in meaning, which pins down that the back surface is still reachable and drawable.